The debug-service code returns bare negative numbers for every failure: -3, -200, -201, -302, -303, -900 and -903 are scattered through the handlers, and nothing but memory ties each number to its meaning. The debug upload path also treats "no debugger attached" as an error code (-903), although nothing was sent and nothing failed. I want these results expressed through the project's shared named result codes, with the numbers callers already see left as they are. An upload with no debugger should read as "not sent", not as a failure.

Today every handler in this file (Gather, AddNodeList, GatewaySnap, DownRaw, the scene and multi-control dumps, AttrGet, AttrSet, ClusterCmd, kZ3DBGS_ExtendDispatch, kZ3DBGS_UploadPost and kZ3DBGS_CheckRawFrame) returns literal integers. -3 means an allocation or cJSON insertion failed. -200 means a missing argument and -201 a malformed one. -302 is a missing JSON member in Gather, -303 a frame without the downstream tag, and -900 a record or attribute that is not there. The success checks compare against a bare 0 as well. Other modules already use the same numbers. The builder file returns -200 and -201 from CheckTexts and -3 from PostNow, and the tests assert on them. So these codes are a shared vocabulary, but nothing in the code states it.

The named constants kZ3Ok, kZ3ErrNoMemory, kZ3ErrMissingArg, kZ3ErrInvalidArg, kZ3ErrJson, kZ3ErrTag and kZ3ErrNotFound probably live in runtime/Result.hpp, which the builder tests now include. I am converting the neighbouring files the same way. The multi-control file drops its private kQueueFull, and the builder and its tests use the names too, so this file should follow. The mapping has to be exact and one-to-one. -3 becomes kZ3ErrNoMemory, -200 kZ3ErrMissingArg, -201 kZ3ErrInvalidArg, -302 kZ3ErrJson, -303 kZ3ErrTag and -900 kZ3ErrNotFound. Success checks become rc != kZ3Ok. Values that go back to the CCU or the debugger must not move. This is a renaming, not a renumbering.

-903 is the one that does not fit. kZ3DBGS_UploadPost returns it when kZ3DBGS_DebuggerAttached() is false, and kZ3GWSS_SendToDebugger returns it when no debug sender is registered. In both cases nothing failed; there was simply no one to send to. Giving that its own error name would keep the confusion. Instead both functions return Z3SendResult, and the unattached case is std::nullopt. An absent result is visibly different from any failure code, and a real post still carries its status. Probably the send hook stored in gBuild.debug_send is this upload function. If so, DebugSendFn's return type has to match Z3SendResult, and kZ3GWSS_SendToDebugger can just pass its result through. That still needs a look. Any caller that compared against -903, or treated the result as a plain int32_t, needs checking too.

There are a few edge cases. The ternaries that build a status from a bool keep a literal 0 on the success side in places, for example DeviceSnap, AttrGet and the CRC comparison in kZ3DBGS_CheckRawFrame. For that to compile, the constants must be plain int32_t-compatible values, not a scoped enum. I also need to check that -201 on the UploadPost null-text path and kZ3ErrNoMemory on the JSON path convert cleanly into Z3SendResult. The unknown-method paths in kZ3DBGS_ExtendDispatch keep returning success, only now by name. In AddNodeList a failed device array allocation still returns kZ3Ok after logging, just as it returned 0 before. Changing that is outside this task.

I will not reach for a strongly typed error enum across the module. The handlers return int32_t through function-pointer tables (kDeviceMethods and the gateway list), and database and ZSS calls feed their int32_t codes straight through. Retyping all of that would be a much larger change than naming the values.

Tests should pin the numeric values behind each name so wire codes cannot drift. They should also check that kZ3DBGS_UploadPost and kZ3GWSS_SendToDebugger return an empty result with no debugger attached, kZ3ErrInvalidArg and kZ3ErrMissingArg respectively for a null json, and the post's own code when a debugger is present. For kZ3DBGS_CheckRawFrame, a missing tag should give kZ3ErrTag, a bad CRC kZ3ErrInvalidArg, and a valid short frame kZ3Ok.